The extended combo box (TComboBoxEx) does not take on the active custom style. Its closed face, its item images and indents, and its drop-down list all keep the plain look, so it stands out among styled controls. It should be painted in the style's combo look, matching the ordinary combo boxes.

Today WC_COMBOBOXEX is registered with the same ComboBoxWindowProc as WC_COMBOBOX. TComboWindow works out its extended flag inside the constructor by comparing GetClassName against WC_COMBOBOXEX. That flag is set on the window only, and nothing styled is drawn for the extended combo. I am adding a TComboBoxExStyleHook that paints the border, the button, the current item's image and text, and the list items. It answers the colour queries from the edit and the list, and I register it for TCustomComboBoxEx.

While I am in this code I also want the extended variant to get its own entry point. I will add a ComboBoxExWindowProc declaration next to the other window procs in this header. It will use a thin TComboExWindow subclass that passes Ex=true to TComboWindow, so the class-name string comparison is no longer needed. The registration table then points WC_COMBOBOXEX at it. The hook also needs SetFontColor exposed to subclasses. The combos item-sheet test should be reworked to show the extended combo in every look: a closed instance with images, and a dropped-down csExDropDownList instance with indented items and a hot item under the pointer.